The picture loader today handles only JPEG, bitmaps and movie frames, so PNG, GIF, WebP and HEIF/HEIC stills cannot be shown or previewed. They should decode to 24 bits the way they look: turned as the file declares, colours in sRGB, and transparency laid on white.

The class already offers DecodeJpegForPreview, ReadFirstFrame and bitmap loading, each giving a 24-bit picture. The image module now has an optional entry point, DllDecodePicture. It recognises formats by their bytes and returns pixels with a description, as DllDecodeJPEG does. It also takes a minimum size, so that a stored HEIF thumbnail can stand in for the picture, and it reports the picture's full size. I want one member, DecodePictureFile, that wraps this call, plus DecodePictureBytes for callers who have already read the file. In a failure, `path` only names the file. I am not adding a separate method per format, because the module already recognises the format itself.

The box is optional and defaults to empty, meaning full size. When a box is given, I ask for a preview at least twice the box, and FitIntoBox still sizes from the full width and height rather than from the thumbnail. The entry point may be missing from an older module, so both methods must return false in that case instead of failing hard. Callers that pick a decoder by file type probably need a look too. Tests should pin the displayed size after the turn, the first frame of an animation, white under transparency, and P3 colours coming out as sRGB.